The sender's progress reports move around as string-keyed maps. The terminal send command and the controller have to know the key names and read everything back as text. A completed transfer is recognised only by comparing with the word "true", and the file number stays a string. Reports should carry real types (a number and a flag), so that a key typo or a wording mismatch can't quietly break the progress shown.

At present the sender routes build a QVariantMap with keys such as "hostName", "currentFileNumber" and "isCompleted". SenderService forwards that map, and the terminal's printReport reads each key through a lambda that stringifies and terminal-escapes it. It treats the transfer as finished when the text equals "true". ReceiverReport already exists as a struct, but it holds currentFileNumber and isCompleted as QStrings. I want that struct to be the thing that travels: an int file number (0 in the completion report), a bool isCompleted, and a route result that pairs it with the receiver id. Then SenderService::reportReceived can emit the struct itself, which means it needs a metatype declaration. printReport then reads the fields directly and only escapes the texts (host name, OS, file name), streaming the two ints as numbers.

The map overload of processReceiversData should stay for the QML side. It now has to convert "3" with toInt and "true" by comparison, and its comment should say so. The route tests compare against tables of strings, so I'll flatten the result back into a map there. A test should check that "true" becomes a true flag, that another value gives false, that the file number comes through as an integer, and that a missing header still yields nullopt.